The station's default video window is 965x543. With a 1080p camera, every frame is bilinear-scaled to that odd size. This is slow and gives a softer picture than needed. A window only slightly larger than half the picture should instead show exactly half the picture, made by averaging each 2x2 square, centred on a thin black edge. The result must match what libswscale would produce at that size. Windows clearly larger than half, such as 1280x720, must still be filled edge to edge. A test should guard both cases.

Today, in LayoutFor, a window that needs scaling just gets scaledWidth and scaledHeight set to the target size. Present then always builds a cached libswscale context, toScaled_, with kScaleFlags and scales the cropped view into scaled_. For a 1920x1080 frame in a 965x543 window, that means a scale to an odd size a few pixels off half. That is both the costly case and a blurry one, because it resamples across fractional positions where a plain 2x2 box average would do.

My plan works in two steps. First, in LayoutFor, when the picture has even dimensions and the target is at least half in each direction, but no more than 1 % larger and not exactly half, I set the scaled size and the area to width/2 by height/2. I centre that area at ((tw-hw)/2, (th-hh)/2) and mark the layout partial, so the rest stays black. Second, in Present, I try a new HalveYuv helper built on libyuv's I420/I422/I444Scale with kFilterBox before falling back to libswscale. If it returns false, the sws path runs exactly as it does today. The false cases are an odd size, a destination that is not exactly half, or an unsupported format. I could instead tune the sws flags for that case, but libyuv is already a dependency for the colour conversion, and a box filter is exactly the 2x2 mean I want.

The edge cases need care. The tolerance is integer arithmetic, (tw-hw)*100 <= hw, so 965 against 960 passes (500 <= 960) and 1280 against 960 clearly fails. An exact half window is excluded from this branch, since the ordinary scale already handles it. Odd-sized pictures never take the branch. If HalveYuv falls back, scaled_ is still sized for the scale, so libswscale writes the same half-size picture.

The test decodes the first frame of a 1920x1080 H.264 clip. As a reference, it uses sws_getContext with SWS_AREA, accurate rounding and full chroma interpolation to scale straight to RGB32 at 960x540, with the same colour details. For 965x543, the shown image must keep the window size, and every pixel outside the rect (2,1,960,540) must be pure black. Inside that rect, the mean per-channel difference from the reference must stay under 1.0, and the worst channel difference must be at most 24. The two pipelines average in different orders and round differently, so a small gap is expected.

For 1280x720, the test samples a 3x3 grid of points, corners included, and checks that none are black, confirming the picture still fills the window. That pins down that the 1 % limit really limits.